The run loop misbehaves when it is handed a duration that makes no sense. RunLoop::advance, runFor and runOnce all take seconds as a double, but a NaN, negative, huge or infinite value can make them hang, move the manual clock to nonsense, or produce undefined behaviour when turned into a steady_clock wait. Such values should mean "no time at all", with very long waits cut short. Work must never run early, and the clock and the loop must stay usable afterwards.

Right now advance computes its target as clock.now() + std::max(seconds, 0.0). That guards against negative values but not NaN: std::max(NaN, 0.0) returns NaN, because NaN < 0.0 is false. The target becomes NaN, and every comparison against it after that is meaningless. runFor has no guard at all, so with a NaN end, `left` is NaN and the loop probably never decides it is finished. runOnce turns maxWaitSeconds, and the time until the next timer, into a steady_clock duration with duration_cast. A NaN or very large double there, including the infinite deadline that asyncAfter now allows for an infinite delay, overflows the integer tick count. That is undefined behaviour.

I'll add one small helper that maps any duration to a number in [0, longestWait]. Writing the test as seconds > 0 sends NaN to zero with no separate isnan check. I'll cap at 1e6 seconds rather than reject large values, because runOnce's wait loop already wakes and re-checks. A shortened wait is harmless: the caller simply waits again. A second helper wraps the steady_clock conversion so runOnce uses it for both the caller's wait and the time until the next timer. I'm deliberately not capping the deadline in asyncAfter. An infinite delay should stay "never due", and the run loop only has to wait on it without overflowing.

The test should use the manual clock. With a timer due at 1.0, advancing by NaN and by -3 and running for NaN must return, leave the clock at 0 and not fire the timer. A NaN asyncAfter must run on runUntilIdle. A real advance of 1.0 must still fire the timer. On the real clock, runOnce with NaN or -1 must return 0 promptly.